In the broadcast dialog, nothing shows that a line or a live message is too long. The live message box and the list of broadcast lines accept text past the broadcast length caps with no warning, so users find out only after a message goes out truncated. The live message field should mark the part its cap would drop. Each listed line that would be cut should say so in its tooltip.

Today the controls table builds the live message field, IDC_LIVE_TEXT, as a plain Edit. makeWidget turns an Edit into a QLineEdit that knows nothing about the broadcast caps. IDC_LINES is a ListBox with no flags, so it gets the default item delegate. Text past broadcast::kLiveCap or broadcast::kLineCap therefore looks like any other text. The table is the single place that decides which kind each control gets. So I give the live field its own control kind, which makes a LiveMessageEdit with kLiveCap. I give the line list a flag, which makes makeWidget install a CutLineDelegate with kLineCap. I use a kind for the edit, not a flag on Edit, because the edit is a different widget class, not an option on QLineEdit. The list stays a QListWidget with all its current settings, so a flag that adds a delegate fits better there. The Edit branch also handles ReadOnly, alignment and DigitsOnly flags. The new branch ignores those, and the spec sets none of them.

Both new values need entries in the control header, and makeWidget needs the new cases. Tests should check the following. The widget built for IDC_LIVE_TEXT is a LiveMessageEdit using kLiveCap, with its text taken from the spec. The IDC_LINES list uses a CutLineDelegate using kLineCap. A list without the flag keeps the default delegate. The positions in the table stay the same.